Loading a tree from a file is slower and uses more memory than it needs to. Tree files run to megabytes, and even after the file is read in one piece, the XML parser is handed a copy of it to work on, so the file is held twice while it is parsed. The aim is for an XML tree file to be parsed without that extra copy. Framework and text tree files must still load exactly as before, and the error messages for unreadable or malformed files must not change.

Today `loadTreeFile` reads the whole file into a string, sized by `std::filesystem::file_size`, and passes it to `loadTreeBytes`. That function calls pugixml's `load_buffer`, which copies the buffer before parsing. If the parse fails, or if the document has no XMLARXTree element, it records why and tries the other forms. A name containing ".fwn" goes to `readFrameworkFile` and anything else goes to `parseTextTree`. If that attempt yields nothing, the recorded XML failure is thrown. A tree in neither namespace leaves the objects null, and that throws `kNotWellFormed`. For a file, the string we already own is copied again inside pugixml, which is the copy I want to avoid.

pugixml has `load_buffer_inplace`, which parses in the caller's buffer. Its own file loading works this way. The catch is that in-place parsing writes into the buffer: it terminates strings and decodes entities. Once it has run, the bytes are no longer the file. That is fine when the XML stage succeeds, but the framework and text readers need the bytes untouched. I could copy the buffer before parsing just in case, but that brings back the copy I am trying to remove. Instead I will parse in place and, only when the XML stage fails, read the file a second time and hand those fresh bytes to the fallback. XML files pay nothing extra, and the other forms pay for one more read, which seems the right trade.

To keep `loadTreeBytes` and `loadTreeFile` from drifting apart, I will split the logic into three helpers. `readXmlStage` turns a parse result and document into either objects or a failure message, using the same message text as now. `finishLoad` holds the fallback and the final null check. `readWholeFile` is the existing one-piece read moved out of `loadTreeFile`, so the file can be read twice. `loadTreeBytes` keeps `load_buffer`, since it is given a `string_view` it does not own and cannot write into. When the XML stage succeeds, `finishLoad` never looks at the bytes or the name, so passing empty views there is harmless. The null-objects case still ends in `kNotWellFormed`.

Some edge cases need care. The document must not outlive the buffer it was parsed in. `readXmlTree` builds the objects while `bytes` is still in scope in `loadTreeFile`, so that holds. If a file is unreadable or is a directory, the first `readWholeFile` throws `kNotWellFormed` as before. Because the file is read twice, it could change between the reads. The second read goes through the same checks, and a file cut short is handled by resizing to `gcount`. With `encoding_auto`, a file that needs converting probably makes pugixml allocate anyway, so the saving is mainly for plain UTF-8 files. I should check that `kTreeParseOptions` does nothing that depends on owning a copy.

A test should write a sample tree to temporary files in both XML and text form and load each with `loadTreeFile`. Both should describe the same tree as the sample, except that the element form carries no revision. The text case matters most: it shows that bytes reaching `parseTextTree` are not the ones the in-place parse has already scribbled over. The existing test that unreadable files are not well formed should keep passing unchanged.

For measuring, I will extend the benchmark so `report` takes a load callable and a file size, write the XML form to a temporary file once, and time loading from a file next to loading from bytes. A pugixml parse-and-visit baseline will show how close the reader gets to the bare parser.